When a nuclide's activity uses lines outside the efficiency curve's energy range, the warning can come out cut short. Long names or many out-of-range energies lose part of the list or the ending. The warning should always name every such line and read in full.

Right now `analyze_spectrum` builds this warning with `snprintf` into a 200-byte `text` buffer. The list of out-of-range energies, `outside`, goes through `%.100s`, so anything past 100 characters is dropped without notice. On top of that, the whole message, including `r.name`, the two range bounds and the fixed wording, has to fit in 199 characters. A nuclide with many lines outside the curve, or a long name, gives a warning that ends mid-word and never reaches "rests on an extrapolation". The warning exists to say which lines are extrapolated, so a truncated list defeats its purpose.

I don't want to just make the buffer bigger, because any fixed size can still be exceeded. Instead I'll join the name, `outside` and the wording as `std::string`s. `snprintf` stays only for the two `%.1f` bounds, which go into a small `range` buffer that easily holds "x to y keV" for realistic curves. The text stays word-for-word the same. A test should use enough out-of-range lines that the list goes past 100 characters, and check that every energy and the closing clause appear in the warning.